The test that checks every message and every window caption and tip for text in each language has a gap. A message whose translation is missing, null or empty, in some language slips through, because the check skips any text that is absent. That is right for caption lines, which may be left out in a language on purpose, but messages must exist in every language. Otherwise a user sees a blank message. Failures should also name the message by its French text, not by a bare number, so the culprit is easy to find.

Today the test gathers each message and each text line into one list of TexteVerifie. Each entry has a label and one text pointer per language. Messages come from texte_message for every language code. Lines come from the tables and are kept only when they have French text. In the check loop, for each language from LANGUE_ANGLAIS up to NOMBRE_LANGUES, the test does `if (!t.textes[code]) continue;`. So a null text is never reported. That fits lines, which may be left unwritten in a language and set by other setters. For a message, though, a null or empty text is a real fault, and it goes unseen.

I'll add a flag to TexteVerifie to mark an entry as a message, and comment that a null text means "not written in that language". When the flag is set, the check expects each non-French text to be non-null and non-empty, before the existing skip. A separate loop over messages would also work, but a flag keeps one pass and one place that knows which entries must be complete. Lines get false and keep today's lenient handling. I'll also label messages with their French text instead of "message N", so failures say which message is broken. That relies on the French text being present, which the French non-empty check already covers. If it were null, building the label would fail rather than report cleanly, which is acceptable.

The assertion needs to catch null and empty strings together, and report the message and the language code. Nothing outside the test needs to change, and the new `<span>` and `<cctype>` includes probably serve nearby code.